When a client sends "Expect: 100-continue" along with a Content-Length that is already larger than the handler's body limit, the server still answers "100 Continue" and starts reading before it fails. It should refuse at once with the "request body too large" error, without inviting the client to upload the body.

Right now readBody(limit) first sends the interim "HTTP/1.1 100 Continue" whenever expectContinue_ is set and continueSent_ is not. Only after that does it look at parser_->content_length(), and even then it only uses it to reserve space when the value fits within the limit. The over-limit case is caught later, inside the read loop. So a client that declared a huge body is told to go ahead and starts streaming data we are going to reject. I plan to check the declared length against the limit at the very top, before the continue block, and return the same "http: request body too large" error. That keeps the message identical to the existing limit error. Once the check is up front, the reserve no longer needs its own `<= limit` guard.

A chunked request with no declared length still relies on the in-loop limit check, so that path stays as it is. The test sends Expect: 100-continue with Content-Length 1000000 to a handler whose limit is 4. It should get a 200 with "Connection: close" and the handler should see the too-large error. It probably also needs to confirm that no 100 arrives first.